The masked entry boxes across the application behave inconsistently. In the excuse-processing window the date boxes are plain masked line edits, so tabbing or clicking into them does not select their contents the way the shared date, number and time boxes are meant to. Each window also keeps its own copy of the "only one open at a time" bookkeeping. Make masked fields behave uniformly, and make single-instance windows work the same way everywhere.

In this window the date boxes come from a local dateBox helper. It builds a bare QLineEdit and sets the "99.99.9999; " mask on it, so the box gets none of the shared focus behaviour. The same goes for the single-instance handling: an anonymous-namespace openWindow() holds a static QPointer that the constructor sets, the destructor clears when it still points to this, openInstance returns, and showView fills lazily. frmMCtanimlama and frmGunluk carry their own near-identical copies. The fix is to use the common building blocks. MaskedBox takes the mask and selects all on focus-in. That selection is queued, so a mouse press does not immediately put the caret back. OpenOnce, from the mdi header, gives mark, unmark, instance and get. The mark call stays in the same place in the constructor, after the fields are cleared and before the list loads, and the destructor's unmark should still clear the slot only when it refers to this window.

I keep dateBox returning QLineEdit* so the callers do not change. I also keep the mask string, with its 9 placeholders, as it is, so what the box accepts stays the same. Tests should pin down three things. showView twice must give the same window. openInstance must become null once the window is destroyed. Focusing a date box must select its text. I still need to check that OpenOnce::get constructs the window with no parent, as the old code did.